Code that turns a QString path into native bytes is repeated across the project. Some files inline QFile::encodeName, and two files each keep their own private copy of the helper. Every place that converts a path should use one shared conversion, so that all of them stay consistent and a fix only has to be made once. In the page-name check, the length limit on file names should be measured with that same conversion.

Right now pageNameProblem measures the encoded name with QFile::encodeName(name).size() and compares it against kMaxFileNameBytes. Other places do the same conversion inline, and the text-file and storage files each define a private nativePath that returns a std::string. These copies can drift apart: if one of them ever changes, the length check would measure bytes differently from the way the file is later opened. So I want a single platform::nativePath in a shared native_file header that returns a QByteArray. The size check then reads the same bytes that open/rename/stat will receive.

I'll make it return QByteArray, not std::string. Most callers need constData() or append to the bytes for mkdtemp, and the few that want std::string can call toStdString(). The private copies go away, and their callers switch from c_str() to constData(). The backup block size also moves to the shared header. A test should check that a title whose full-width .html name is exactly kMaxFileNameBytes bytes passes, and that one byte more is rejected.